The slot table's size is written out as the literal 26 wherever the file layout is computed: in layout, in setupwr and in setuprd. The cache-way bookkeeping is also copied by hand in several places. This is a cleanup. The slot stride should come from one definition tied to the descriptor size and its mark, and the copies should go away, with the on-disk layout left as it is.

Today slotpos(i) returns 4 + hlen_ + 26 * i. layout, setupwr and setuprd repeat that arithmetic inline with a bare 26. In setupwr and setuprd, hlen_ is not yet the header length in use, so those sites cannot call the member. The 26 is really SlotDescr::kSize plus the two mark bytes that setupwr copies after each descriptor and setuprd checks. If kSize ever changed, every copy would have to be found by hand. I'll define the stride as kSize + 2 and add a static slotpos(hlen, i) that takes the header length explicitly. The member version forwards to it, so the setup paths can use it too. setuprd's raw buffer size and its per-slot offsets use the stride directly.

Separately, loadpage and both branches of savepage each set offset, size, generation and stamp on a claimed way. I'll fold those four assignments into one helper, takeway. checked, dirty and edit stay at each caller, because they differ per path. A test should confirm that files written before this change still open, and that the slot positions and the area offsets come out byte-identical.